A team's lineup can name players who are not on its roster, for example place 8 of the special teams on the two-player test team. Loading also leaves players from the previously loaded team in the rows above the new roster. Such places should count as empty, so that a game never uses a player the team does not have.

Today a lineup entry is kept as stored, even when it points past the roster. The two-player fixture expects 108 at place 8, formation 1, special teams. That entry probably refers to a player the team does not have. Loading a team leaves the rows above NumPlayers untouched, so a stale player such as "Earlier" can still be reached through such an entry. I want these places to read as empty, and the load to clear the rows above the roster. Defence places past a 20-player roster after an old-format import should come back as 0, not as slot + 12.

Clearing such entries would erase the fixture's special-teams place. So I will point it at a player the team really has, probably giving 102, and update every test that expects 108. The simulation test has to pin down two things. The engine refuses to start a game with an empty place and names the team, the place and the offence in its message. With that check bypassed, passing and receiving still agree.